The helpers that check a saved file against what the editor filed live in the origins module and namespace, beside the origin-tracking code. These are the helpers that list untouched lines, count line ends, find a missing untouched line, and compare filed lines with reloaded ones. They are checks on saved output, used by the round-trip tests, the fuzzer and the headless edit support, not part of origin tracking. They should sit in a module and namespace of their own, so origins holds only what the editor needs. Behaviour must not change.

Today untouchedLines, lineEndsIn, missingUntouchedLine, filedLines and lineNotAsFiled are declared in origins/untouched_lines.h and origins/filed_lines.h, inside namespace origins. The round-trip test calls them as origins::untouchedLines, origins::lineEndsIn and origins::missingUntouchedLine. It calls them next to origins::rebuildFile and the origin shadow, which really are origin code. They only inspect bytes and images: the file's bytes and those saved or rebuilt, and the images loaded, last held, filed and reloaded. So I am moving both headers and their sources to saved_checks/ and putting them in namespace saved_checks.

Once they leave namespace origins, the unqualified Image, ImageRecord and typedOrigin in those files stop resolving. Every signature has to spell out origins::Image and origins::ImageRecord, both in the headers and in the definitions, and firstShown needs origins::typedOrigin. The headers keep including the origin headers they already include, so those types stay visible. I could add a using-declaration or namespace alias instead. But explicit qualification makes the dependency on origins clear and keeps these files from pulling origins names into the new namespace. A forwarding alias left in origins would only keep the old mixing alive.

Every caller changes along with the move. That means this test's includes and its three call sites, the fuzzer's checkRebuild and checkReadsAsFiled, and the headless support's lineNotAsFiled wrapper. The build files probably still list the old source paths and need a look. Calls to origins::rebuildFile and the shadow stay as they are. No logic changes, so the existing tests are the pin. They should still show that untouched lines survive random edits, with more than 300 checked. They should also show that line ends equal the file's plus those the keys made, and that the saved file reads back as filed.